Moving a velocity or touch curve currently rebuilds the translation of the live table and of every scene table, although none of the tables changed. With a long setlist, each small curve adjustment costs a full round of plan work. A curve change should only refresh the curve values the MIDI thread reads, and every table's translation should be reused as long as that table is unchanged.

Today each TranslationPlan is built from a table plus a CurveValues. The plan keeps a copy of the curves, and it also keeps two 256-entry lookup arrays, padded with kMaxData past 127, so any byte can index them. SnapshotBuilder::TranslationOf reuses a cached translation only when the table pointer, the generation and plan.Curves() all match. So one curve edit fails that last check for every table, and the builder makes a fresh TableTranslation for each. The curves are not really part of the plan. I want the plan to depend on the table alone. The snapshot will carry the curve values once, and Translate will take them as an argument. Translations are then cached by table and generation only. I keep the curves as a value in the snapshot so the cycle still sees them and the tables as one consistent view, all from the same single load.

The padding is the edge case. Translate will index curves.touch[data1] and curves.velocity[data2] directly. Those are message bytes, and they may go past 127. I still need to check how big the CurveValues arrays are and widen or pad them if they hold only 128 entries. Forwarder::Use now takes the curves pointer, so every caller must pass the snapshot's curves along with the plan. The benchmark changes to match. Tests should pin down three things. First, plan results with the given curves equal the engine's. Second, after a curve change Build returns the same translation pointers. Third, snapshot->curves holds the new values.